The helpers that decide where the program's files live, and the helpers that read, parse and write its settings files, are spread across the wrong modules. The working-folder code carries the shipped-folder lookup and the own-or-shipped file lookup. The app-folder code carries line-file I/O and cfg.dat/tabulasi.txt parsing, and it pulls in receipt document types to do so. Several places also repeat the same "save or throw" wrapper. I want each module to own one concern, with no change in behaviour and no change in any error message, so the code is easier to find and has fewer tangled includes.

Right now the working-folder source has two private helpers and three public functions that sit badly there. The helpers are holdsShippedFiles, which checks that both cfg.dat and tabulasi.txt exist in a folder, and save, which wraps SaveWholeFile and throws AppError with "Tidak dapat menulis berkas %1: %2". The public functions are ShippedFolder and the two OwnOrShippedFile overloads. Those three are pure path logic about the program folder and the installed layout, so they belong with AppFolder. Meanwhile the app-folder module holds ReadLineFile, WriteLineFile, ParseCfgLines, ParseTabulasiLines and SetAutoCutter. WriteLineFile repeats the same throw-on-save-failure pattern as save.

My plan is to move the path functions into the app-folder module and expose the folder check as HoldsShippedFiles, since ShippedFolder and SettingsSource both need it. The app-folder header then drops its receipt document include, and its source only needs QCoreApplication, QDir and QFileInfo. The save-or-throw wrapper becomes WriteWholeFile beside ReadWholeFile in the whole-file module, and ReadLineFile and WriteLineFile move there too, built on WriteWholeFile. The cfg and tabulasi parsing, SetAutoCutter and the isTampil helper move into the app-files module, which already builds the default layout lines. An alternative is to leave save as a local helper and just publish it. But then WriteLineFile would keep its own copy of the same message, and it is cleaner to have one writer next to the reader.

Prepare and SettingsSource keep their logic exactly as it is; only the names they call change. HoldsShippedFiles uses literal "cfg.dat" and "tabulasi.txt" rather than this file's CfgName and TabulasiName constants. I have to make sure the strings match.

Callers that include the working-folder header for ShippedFolder or OwnOrShippedFile, or the app-folder header for the parsers and line files, probably need their includes updated, so I need to search the project for them. The app-folder module also still needs KERTAPOS_SHIPPED_FROM_BIN defined for its target. Existing tests for ShippedFolder, OwnOrShippedFile, ParseTabulasiLines (including case-insensitive TAMPIL and missing lines reading as empty) and WriteLineFile should pass unchanged. A new test should confirm that WriteWholeFile throws with the same message when the write fails.